When the keyring (Secret Service) is frozen or slow past the wait limit, restoring the saved single sign-on credentials reports "no saved record", exactly as if nothing had ever been saved. Single sign-on then opens the browser, which signs the user out for nothing, although the record is still there once the keyring answers again. Restoring should tell apart "the keyring did not answer" from "there is no record". Sign-in should then wait for the keyring and find the record, unless the user goes back meanwhile.

Today TOSSOUserInfo::restore answers with a std::optional<TOSSOUserInfo>. It reads the expiry, user name and server host from the file, then asks the keyring for the access and refresh tokens at once through PQKeychain::passwordForService. When both replies are in, it answers nullopt if the access token is null, otherwise the record. A reply given up at the wait limit carries an empty password and an error code of PQKeychain::kNoAnswer. So a stalled keyring produces a null accessToken and the answer "No saved creds: missed data". The caller can't tell that from a truly absent record, and SSOAuthorizationFlow::prepareToken goes on to openAuthorizePage.

I'll change the answer to a small Restored value: an optional record plus a keyringStalled flag. Returning a distinct error code or a tri-state enum would also work. A struct keeps the call sites readable, though: saved.record stays an optional that openAuthorizePage already takes, and the empty-brace form covers every "no record" path. In the token callback I'll note whether the access token's reply was the kNoAnswer failure. Once both replies are counted, a stalled access token answers {nullopt, true} and logs "Saved creds not read: the keyring did not answer", ahead of the null-token check. Only the access token decides this. It is the one whose absence already means "missed data", and a stalled refresh-token read alone probably shouldn't block sign-in. The early returns for a missing dictionary or missing file fields stay plain "no record", because the keyring is never asked there. The queued answerLater only changes its type.

Callers have to follow the new signature. prepareToken checks keyringStalled and waits through PQKeychain::whenAnswering, then re-runs itself unless cancelled_ is set. That also needs the stall tracking in PQKeychain, which is set on give-up and cleared when a job finishes. Any other restore callers still need a look.

The keyring test with SIGSTOP should pin down several things. The restore ends with no record and keyringStalled true. The log holds the new line and never "No saved creds". The file keeps its record, and the record is readable again after SIGCONT. In the flow test, a stalled keyring must not open the browser, must sign in once the keyring answers, and must stay quiet if the user went back.